Everything in the codebase sits in one flat `quelvaro` namespace, and the headers are included by bare paths like "Countdown.h" or "paint/Glyph.h". From a name alone, nobody can tell whether a class belongs to the timer, the preferences, the window shell or the QML-facing view. The code should be split into namespaces that match its areas, with include paths rooted at those areas. The view classes, starting with the dock's Controls, then live in the view area and point clearly at the timer they observe. Behaviour stays the same.

Controls today is declared in the flat `quelvaro` namespace. It forward-declares `Countdown` beside itself and pulls in the glyph header as "paint/Glyph.h". It binds a reference to the countdown and exposes `startGlyph` through a Q_PROPERTY whose type is spelled `quelvaro::Glyph::Shape`. Once the project is split into areas, Countdown moves to `quelvaro::timer` and Glyph moves under the view. A forward declaration in the wrong namespace would then declare a second, unrelated `Countdown`, and the constructor would fail to match its definition.

I am putting Controls in `quelvaro::view`. I forward-declare `Countdown` inside a small `quelvaro::timer` block rather than including its header, so the header stays light the way it is now. The constructor and the member both take `timer::Countdown&`. In class scope, `Glyph::Shape` already resolves through the enclosing view namespace. The Q_PROPERTY type string, though, has to be fully qualified as `quelvaro::view::Glyph::Shape`, because moc and the QML type registry match the text literally. A shorter form could compile and still leave QML unable to see the enum. A `using` alias would hide the ownership I want the names to show, so I am not using one.

The source file needs the same treatment: its include path, its namespace, and the `timer::Countdown::rendered` connection. Face, Overlay, KeyboardShortcuts and the painted items move together, since their property types name each other. The QML files probably need a check wherever they mention these types. A test should build the QML module and confirm that `startGlyph` still reads as the enum and updates when the countdown renders.